Opening the item table only tells callers "worked" or "didn't". That hides why it failed, for example whether the file is missing or unreadable. Callers, including these item-name tests, need to tell the failure cases apart so they can react correctly and report useful failures.

OpenItemTable currently returns something the tests treat as a plain boolean through ASSERT_TRUE. When it fails, the assertion only says it was false, and callers elsewhere probably can't tell one failure from another. I'm making it return a small enum, ItemTableOpen, so each outcome has a name. The success value is Opened. I prefer this to adding an out-parameter or error global, because the result stays in one place and comparisons read plainly. The other enumerator names still need deciding in the header.

A scoped enum would no longer read as true or false the way the old result did, so every caller has to compare against a named value. Here that means EveryNameFitsEveryPlaceThatShowsIt and EveryScrollIsNamedOneWay switch to ASSERT_EQ against ItemTableOpen::Opened. With ASSERT_EQ, a failure reports which outcome came back, so the enum probably needs printable values for gtest. Other call sites of OpenItemTable still need a look. A test should also check that a missing file yields its own distinct value rather than Opened.